The web page's session should be able to count executed instructions by kind, as the tracer's summary already does, and to stop a run at a step limit. Today that counting lives only inside the tracer. It should be shared so both report the same numbers.

Right now the Tracer keeps its own step_ counter, an array of counts per operation, and the deepest sizes of the primary stack, the secondary stack and the runs, all updated in Executed. The page's session needs the same bookkeeping: its watch has to count every instruction while counting is on. Copying the fields and the max logic into a second observer would let the two drift apart. So I am pulling them into a small RunCounts type in its own header. It has a Count(m, op) call and public steps and executed fields. The tracer then keeps one counts_ member whose steps number the trace lines.

In the tracer, every use of step_ becomes counts_.steps. That covers the step headers, the run-ended line, the step + 1 in error lines written before Executed counts the instruction, the out-of-steps and out-of-memory lines, and the summary. The summary loop reads counts_.executed[op]. I still need to check that the summary's depth lines read the new fields.

On the page side, the watch counts only while WatchesInstructions is true. Turning counting on resets the counts, and the session records the step at which counting began. Tests should show the trace text is unchanged, and that the page's counts match the tracer's summary on both engines.